The two utility layers, the extern "C" API and the C++ API, each carry their own copy of the same helpers: whole-text hex parsing, reading fixed-size text fields from device records, the product name, and the digital-port configuration table. The C side also has its own wait-for-ENTER logic. These copies are already drifting slightly and must be fixed twice whenever something changes. I want one shared implementation used by both layers, so that parsing, record text and the printed port table always behave and look the same from either API. What each API prints or returns must not change.

Today this file keeps private copies of several helpers in its anonymous namespace. `parseWholeHex` refuses a leading minus after whitespace, uses `strtoul` base 16, and fails unless the whole string is consumed and there is no `ERANGE`. `field` reads a record's text only up to the first zero byte, or up to the full size if there is none. `productName` applies `field` to `general.product_name`. `padded` formats a cell as " %-9s|". The C++ utilities file has almost exactly the same copies, and its port table body repeats the one in `VelmorUtilsDisplayAllPortsConfigurations`. The only real difference is an explicit `unsigned int` cast of `directions`, which changes nothing. That duplication is the problem: every fix has to be made twice, and the two versions will drift.

The port table logic is worth describing exactly, because moving it must keep the output identical. The rule line is `11 * ports + 1` '=' characters. The header reads "(none)" when there are zero ports and "(0..N-1)" otherwise. A port counts as OUTPUT only when `p < 16` and its bit in `directions` is set. The value comes from the output or input array, and a null array gives 0x00. The extern "C" wrapper builds the string, writes it to stdout and swallows exceptions. I'll move the construction into a shared function that returns the `std::string`. Both APIs can then print it their own way, and a test can check the text without capturing stdout. Calling the extern "C" function from the C++ side would also remove the copy, but that puts printing inside the shared code and gives no testable value, so I prefer the string builder.

For the small helpers I'll move `parseWholeHex`, `field` and `productName` into a shared `utils_support` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call site changes. `padded` is only needed by the table, so it can become private to the shared code. `parseWholeInt` and `parseStoi` stay where they are for now. They have different names in the two files, and I haven't checked that their behaviour matches.

`VelmorUtilsExitOnUserInput` currently treats stdin as ready at EOF or error, or on glibc when a line is already buffered in the stream. Otherwise it polls `STDIN_FILENO` and retries on `EINTR`. I'll move the glibc buffer check and the poll loop into a shared `waitForInput`. The caller passes in the EOF/error state, so the prompt, flush and `std::exit` stay here. The `__GLIBC__` guard and the `<poll.h>`/`<cerrno>` includes go with it. After that, I need to check which includes this file still uses.

Other changes: a new header and source for the support code, and the build files must compile and link that source into both libraries. That still needs a look. The C++ file's `displayAllPortsConfigurations` should call the same table builder. I also have to confirm nothing else in either file still refers to `padded`.

Tests should fix the exact table text for zero ports, for a few ports with mixed direction bits, for more than 16 ports (so the ports from 16 up show INPUT), and for null value arrays. For `parseWholeHex` they should cover "-1", " -1", an empty string as 0, "0x1F", trailing junk, and overflow. For `field` they should cover a buffer with no terminating zero. The table check matters most, because users see that output directly.